Before the first calculation, the empty result grids lack the columns and headers of the job just read, so the summary's figures do not stand under their lengths. Once a plan is shown, reading a changed order or machine setting is not recognisable: the plan stays on screen as though it were current.

Today the result columns are laid out only when a plan is shown: ShowPlan calls LayoutResultColumns and then fills the grids. Before any plan, G_V and G_S keep whatever layout they had, while UpdatePlanStatistics writes figures per length. The page also does not record which JobTables a plan came from, so nothing can tell a current plan from a stale one. I will give CalculationPage a planJob that ShowPlan sets to context.job. A layout helper lays out and captions the grids only while planJob is empty. Once a plan is shown, it keeps its layout, since re-laying it out for a newer order would misalign rows built for the old one. A second helper reports a stale plan when planJob exists and differs from the job read. That needs equality on JobTables.

A kerf change should count as a new order because it changes what each piece takes. That is probably true only if the machine values feed into JobTables, which I need to check. The callers that read the order still have to use both helpers, and I will check those too. The tests pin the headers "Nr.", "LL 6000" … "Rest/LL" and the G_S rest row before any plan, and an unchanged column count of 8 after a plan when a smaller order is read. For staleness they pin false with no plan and right after Show, true after re-reading changed counts, false after the next Show, and true after E_SKB changes.